The CAD view scroll test compares an image produced by panning the view against one produced by a full repaint, but when the two differ it only logs numbers. Nobody can see what actually went wrong. After each data row runs, the last panned image and the last repainted image should be saved as PNG files under the artifact directory's screenshots folder. That way a failing or borderline case can be inspected by eye.

Right now the test loops over a fixed table of shifts. For each one it pans the view, copies the canvas into a local const `panned`, calls `Redraw`, copies again into a const `repainted`, and runs `Difference` on the pair. It reports the worst difference and the count of pixels over 16 through `qInfo` and the verify message. Both images live only inside the loop body, so they are gone by the time the row ends, and nothing is written to disk.

I plan to declare `panned` and `repainted` before the loop and assign them inside it. After the loop they then hold the last shift's pictures, which follow the biggest jump, {-40, 31}, so they are the most telling. A small helper in the anonymous namespace picks the directory. It takes `BREVANT_ARTIFACT_DIR` from the environment, falls back to the compile-time macro of the same name, appends "/screenshots", creates the path with `QDir().mkpath`, and saves with a fixed prefix. The build probably has to define that macro for this target, which still needs a look. Saving every shift would flood the folder, and saving only on failure would lose the borderline rows that are logged but pass, so once per row is the compromise.

File names come from `QTest::currentDataTag()`, with spaces replaced by underscores so tags give clean file names. One edge case: if the loop fails early, the row returns before reaching the save, so only completed rows leave images behind. The test should still pin down the same pan-versus-repaint comparison. The files are only a by-product.